The test that a cancel made right after a page check starts is kept is not deterministic: the worker thread may already be running when the cancel arrives, so the test does not reliably exercise the early cancel. It should always cancel before the worker's run begins.

Right now ACancelRightAfterStartIsKept calls Started("/hang") and then Cancel with nothing between them. Whether the cancel lands before or after the worker's thread reaches its run depends on scheduling. The case the test is named for, a cancel the worker could lose because it comes before the run starts, is only hit by chance. The send time-out of 3 keeps a lost cancel from hanging the test for long, but the test should force the early case every time.

I'll use the same start gate that StartDoesNotWaitForTheNewThread now uses. It holds the new thread in the start hook. I wait with WaitHeld until the thread is held, cancel, then Open, and expect error code 1223 with statusError. Order of destruction matters. I declare the unique_ptr first, then the gate, then assign the check. That way the gate is destroyed first and releases the thread before the check's end waits for it. Otherwise a failed ASSERT_TRUE would leave the check joining a thread that is still held.